The test where the driver offers only GL 3.3 sets MESA_GL_VERSION_OVERRIDE and clears it by hand partway through. If the test stops before that point, the override leaks into later tests. Even when the line runs, it wipes out any value the user had set before. The variable should always be put back to what it was, however the test ends.

Right now AContextVersionTheDriverLacksEndsStartUp calls setenv for MESA_GL_VERSION_OVERRIDE and then calls unsetenv right after EXPECT_FALSE(app->run()). If anything between those two calls returns early, for example a fatal assertion or a crash-free early exit from the test body, the override stays at 3.3 for every test that runs after it in the process. The unsetenv call also deletes the variable outright. A developer who ran the suite with their own override would lose it.

The DISPLAY test already handles this with a file-local DisplayVariableGuard that restores the variable when the scope ends. I'm turning that into testsupport::EnvironmentVariableGuard, which takes the variable's name, and using it in both tests. That way there is no second copy of the same class. The guard must be created before setenv so it records the old value. It must also cover both cases: if the variable was unset, restore it as unset; if it was set, restore its previous string.